Some GPS logs have speed columns where a phone in another locale dropped the decimal point, so 71.919 km/h is written as 71919. Those values are currently read as real speeds, and one corpus track then reports a top speed of 138093 km/h. Speeds that no GPS logger could plausibly reach should be treated as missing, not as measurements.

The speed parser currently accepts any number. When the layout gives a fixed speedFactor, or a per-row unit resolves to valueUnitFactor_, the value is scaled and returned. A bare value with no known unit is returned as written, and bareSpeeds_ is set so that the choice between km/h and m/s can be made later, once the fastest value is known. At no point is magnitude checked. A single garbled "138093" therefore becomes the track's maximum, and for bare speeds it also skews the km/h versus m/s decision. I plan to add one bound: 2000 km/h, held as metres per second, compared with fabs so that negative values are handled the same way.

For the scaled paths I check the result in m/s directly. For bare values the unit is still unknown, so I test value/3.6, which is the more permissive reading. A value that is out of range even as km/h cannot be a speed under either unit, and I return nullopt. I considered filtering outliers statistically, but that would need the whole column before deciding. A fixed physical ceiling works row by row. The corpus test for the Torque track should now expect a top speed of 190.95712/3.6.